An orchestrator running the server needs to ask two things over HTTP on the figures' port: is the process alive, at /healthz, and should it get new players, at /readyz. When the operator closes the stage, readiness should turn to 503 while liveness stays 200, so the process is not restarted. The moderation tests should check this end to end through the real control commands. They should also pin the machine-readable error that `ctl --json` gives for a kick of an unknown number. Finally, the tests should stop sending commands before the server is taking them.

Right now the moderation test's start helper returns as soon as the server process reports started. It passes --control and --ban-file and hands the rest of the setup to ServerProcess. The control socket is opened after the stage's ports, so a ctl command sent right away can race the socket. I'll make start also wait, up to 5000 ms with QTest::qWaitFor, until the server's log contains "commands on ". That is probably the line logged once the socket listens, and I should check that this text matches what the host writes. Every test that starts a server then gets a control socket that is already accepting commands.

The probe endpoints belong to the metrics endpoint. Readiness there comes from a callback the host supplies. It reports "the operator has closed the stage" when the stage is closed and "the stage is not listening" when neither door port is open. The moderation test is where close and open are driven for real through ctl, so that is where the end-to-end check belongs. I'll start the kick/mute/say/close server with --metrics-listen 127.0.0.1:0. Before any join, /readyz must answer 200. After `close`, and after the late joiner is turned away with the closed notice, /readyz must answer 503 Service Unavailable and /healthz must still answer 200. The existing `open` step then lets a later peer join again.

For the request itself I'll write a small statusOf helper using a bare QTcpSocket rather than a network access manager. It connects to the metrics port and sends a minimal GET with a Host header. It reads until the first CRLF and returns only the status line. Because it runs synchronously, it fits the rest of the test, and the comparison is against an exact line such as "HTTP/1.1 503 Service Unavailable". If the connect times out it returns an empty array, so the comparison fails clearly instead of hanging. The read loop stops after 2000 ms without data. Probes are answered whatever host they name, but 127.0.0.1 is a sensible Host to send anyway.

One edge case is port 0. The test depends on server.metricsPort() reporting the port the server actually bound, which I expect ServerProcess already reads from the log. Another is timing. The readiness callback reads the stage's state when the request arrives, and ctl close has already returned by then, so no extra wait should be needed before the 503 check.

Separately, the bad-commands table gets a JSON row. `--json kick 7` against an empty stage should exit 1 and print exactly {"error":"nobody on the stage has number 7","ok":false}. That fixes the key names, their order and the message in one string.